Working with a crowded frame on the canvas is very slow. Adding thousands of controls at once (a paste, or undoing the deletion of many) stalls the editor. With a dotted grid, an ordinary repaint takes longer just for the dots than for all the controls on the frame. The canvas should stay responsive with thousands of controls. It still has to repaint correctly: a control that moves must be redrawn both where it was and where it now is, even if the frame received that control as part of a bulk change and nothing has been painted since.

Today PaintGrid walks the exposed rows and columns for every grid style and, for dots, calls Painter.drawPoint once per dot. On a fine grid over a large exposed area that is a great many separate painter calls. I want to gather the dots into a vector of QPoint and hand them to drawPoints in one call. The nested loop can then sit under a gsDots check, and the gsLines branch that follows stays as it is.

The bigger cost is in ControlNotify. For fnPan, fnEditPoints, fnSelectPoint, and any notification but fnSelect from a TFlexServiceControl, it calls RememberRects() and then viewport()->update(). RememberRects loops over every control of the frame and stores its DocRect in FKnownRects. When thousands of controls arrive one by one, each arrival probably sends such a notification, so the work grows with the square of the count. Yet the canvas repaints the whole area anyway. Capturing rectangles at each notification is wasted effort, because only the state at the next paint matters.

So I'll add ForgetRects(), declared in the header with a comment. It clears FKnownFrame and schedules a full update. The rectangles should be taken once, during the full paint that follows. I still need to check that the paint path re-runs RememberRects when FKnownFrame doesn't match the current frame. I prefer this over adding a batching counter around bulk operations, since that would need every caller to cooperate. The per-control path through UpdateControlArea stays in place for ordinary notifications, including fnDestroyed.

The risky edge is a control that moves after the rectangles are forgotten but before the paint. Its old place is covered by the pending full update, but I need to confirm that UpdateControlArea with no known frame does nothing harmful. After the paint, a later move must find its old rectangle again. A test should set up each route (adding a control, undoing a deletion), paint after each step, move the control, and check with a paint-event recorder that both the old and new places get repainted.